When takes are kept together with the words they were made from, nothing records which exact sound bytes belong to each phrase. If a sample file later changes, for example because another job writes to the folder, there is no way to tell that the words no longer match it. Each kept take should carry a fingerprint of its bytes.

Today a kept take is built from three things: the sample index, the phrase, and the AtomicOutput that holds its file. keepTakes in the voice code fills exactly that. The words are stored beside the file, but nothing ties them to what was written. I plan to add a fourth member to the take record: a digest of the take's bytes. I compute it once, from the same buffer that goes to the output (each.take.ogg in keepTakes), rather than by reading the file back, because at that point the file is still an uncommitted atomic output. Probably the phrase record will then store the digest, so that a later reader can check the words against the file that is really there. This fits with the folder locking being added in other jobs.

Because the record is built with brace initialisation, every place that builds one has to pass the digest. That includes the TakePhrases test helper, which writes `bytes` and should pass the digest of those same bytes. The all-or-none test should still hold with the extra field. The long refusal message check in SpeakVoice only gets rewrapped to fit the line width.